Starting the cash desk and ending the program leave no trace in the shared event log. Both places only carry a note saying the line will be written "once the log exists". Each event should now get its own line, so every station's log shows when the cash desk was opened and when the program ended.

Today `runProgram` and `TForm1::onClose` only hold comments where the START and KONEC lines belong, so nothing reaches the log. I want to write "* START - Valutová pokladna" from the cash-desk button's `onClick`, just before `naPokladnu` runs, because that is the point where the cash desk really starts; `runProgram` only shows the main form. "* KONEC - Valutová pokladna" goes in `onClose`, after the settings are saved and before `klient_.zavri()`.

When the log file does not exist yet, it gets its own first line ("Prázdný protokol"). Two stations could create it at once, so checking the end and writing that line must be one step. That is why `File` needs `lockAppend`/`unlockAppend` on the append mark. A test should run one start and close, then check exactly three 80-byte records, each beginning with a length byte. It should check the date prefix the harness probably fixes, then the empty-log line, START and KONEC, in that order.